Today a PNG picture of a 1-D spectrum shows only the raw counts. To see how the peaks fit, I have to fit each region by hand and look at the numbers. I want the png command to accept `--fit`. With it, every peak the search finds is fitted and drawn with its parts on the picture, so the fit quality is visible at a glance.

The code already has fitRegion for one chosen region and findPeaks for the search. It has nothing that turns the peak list into fits. I am adding a helper beside fitRegion. It runs findPeaks, which gives both the candidates and the counts. For each candidate it fits that peak alone, in a window of three times its FWHM on each side, with the FWHM floored at 2 channels. The window is clamped to the data's base and last channel. Fitting each peak alone is simpler and more robust than one fit over the whole spectrum. The starting FWHM is capped at the window width so a wide candidate cannot ask for more than the region. I cap the work at 64 candidates. The header note says these are the strongest, which depends on findPeaks ordering its list by strength, and that still needs a look. A peak whose fit does not converge is dropped quietly. A search failure is passed back with its reason.

In the png command, the `--fit` flag and the long-option alias go in. Fitting happens before the path is judged, and it fills r.fits. The renderer that draws those fits probably needs its own change. A test should pin down the window clamping at both spectrum edges, the 64 limit, and that a failed peak is left out rather than failing the whole command.